The test suite has hard timing limits inside unit tests, such as a 1000 ms cap on reading a file with fewer than three corners. On loaded machines or sanitizer builds these fail for reasons that have nothing to do with a bug. The tests should still catch a genuine hang, and the speed itself should be measured somewhere better suited to it.

In the other-project test, FewerThanThreeCornersAreNoCeiling starts a clock, calls TakeFromFile on a small corners file, and checks EXPECT_LT(clock.elapsed(), 1000). That fixed millisecond figure is really a speed check. It breaks under sanitizers or on a busy runner, and a bare 1000 says nothing about why it was picked. The rest of the tests are moving to a shared hang budget declared in time_limit.h, with real timing handled by benchmarks in bench/. So I include that header and compare against test::HangBudget().count() in place of 1000, which keeps the wall-clock guard in the same milliseconds as elapsed().

I want to keep the check, not drop it. A reader that loops on a malformed file should still fail the test rather than just run slowly. The other assertions stay as they are: Taken is false and exactly one message comes back with the expected text.